Screen tests that need a window manager are unreliable when openbox is started and stopped for each test suite. A later suite's window may not get a frame from a freshly restarted openbox. Also, a killed window manager can still be reported as running. One window manager should serve the whole test run.

Today SuiteWindowManager::Start launches openbox in SetUpTestSuite when the platform is xcb and no window manager runs. TearDownTestSuite then terminates it through Stop. The next suite in the same run starts a new openbox, and that one may not yet frame the first window it is shown, so placement and paint tests become flaky. WindowManagerRuns adds to this. It treats any non-empty supporting-check property on the root as proof. That property outlives a killed openbox, so right after Stop the check can wrongly report a manager and Start skips launching one.

I will replace the class with a free function, StartWindowManager. It keeps one process in a function-local static. It returns early if that process already exists, and it registers a qAddPostRoutine to terminate the process when the application ends. This means the header no longer needs QProcess or memory. Both suites drop their TearDownTestSuite, since the application now stops openbox. WindowManagerRuns must read the window id from the property and confirm with xcb_get_window_attributes that the window still exists. A test should cover two suites in one run sharing the manager, and a stale property with no window reading as false.